Editors can overwrite a project file that another program has changed since the editor loaded it, and nobody is warned. Before saving, the user should be asked what to do: overwrite, reload, or go back to editing. The way back should be the default answer. Without this, outside edits can be lost silently.

The prompter today can only ask yes/no questions (confirm reads a Yes/No QMessageBox), plus show messages and file dialogs and open URLs. The editor's changed-on-disk question needs several answers with their own wording, so QtPrompter needs a general choose(text, answers) that returns the index of the answer taken. The interface gets a default that returns the last index, so a prompter that cannot ask always takes the way back. The scripted test prompter records each offer and answers from a queue.

I build a QMessageBox with NoButton and add one AcceptRole button per answer, keeping the pointers in order. The last button becomes both the escape button and the default button, so Escape and Enter without a choice both go back. After exec I map clickedButton back to an index. If nothing matches, for example when the box is closed some other way, I return the last index. With an empty list there is nothing to offer, so it returns -1 and shows no box. The test should click each answer in turn and check that its index comes back, check that Escape yields the last index, and check that the text reaches the box.